The formula workspace keeps its list of nutrients in a generic record set, `rsPropiedades`. Adding or removing a nutrient, filling the list from the ingredients' compositions, and reading it back for the solver or the composition matrix all go through field names given as strings, cursor moves and untyped variants. The list should become plain typed data: id, name, minimum, maximum, value, and previous value, with limits that may be absent. Add, remove and the duplicate check must keep their current behaviour and messages. Names must stay capped at the 100 characters the grid has always held.

Today `addNutrientRow` calls `addNew` on `ws.rsPropiedades`, sets `id_propiedad`, `nombre`, `minimo` to 0.0, a null `maximo` and `valor`, and then calls `update`. `addNutrient` looks for a duplicate with `findRow` on `id_propiedad`. `removeNutrient` positions the cursor with `findRow` and then calls `n.remove()`. `takeAllNutrients` clears the set and appends one row per distinct nutrient from the products' compositions, passing `comp.value("nombre")` as a variant. Every reader repeats the cursor walk and string lookups. The solver's `blendOf` uses `optionalValue` for the limits, and `buildComposition` loops `moveFirst`/`moveNext`. That is a lot of ceremony for what is really a small ordered vector of structs.

I'm replacing the record set with `ws.nutrients`, a `std::vector<FormulaNutrient>`. Its optional doubles carry the null-versus-zero distinction that the variants carried before. `addNutrientRow` builds a struct and pushes it. Minimum stays 0.0 and maximum stays unset. `addNutrient` passes `std::nullopt` for the value where it used to pass an invalid `QVariant`, and `takeAllNutrients` still passes 0.0. The record set's `Char` field used to truncate the name silently. To keep the 100-character cap I'll apply `left(100)` when the row is built, so the grid text doesn't change. `takeAllNutrients` now reads the name with `toString("nombre")`.

For lookup, a small `findNutrient` helper wraps `std::find_if` and returns a pointer or null. That keeps the duplicate check and the removal readable without a cursor. Removal turns the pointer back into an index, via its offset from `n.data()`, and erases at that position. Order matters because the grids and the solver's nutrient rows follow insertion order, and the vector keeps it. The refusal messages stay exactly as they are, including the existing spelling, because other code or users may match on them.

The other code that touches the list has to follow. `blendOf` copies id, name and the optionals directly. `buildComposition` indexes its columns from the vector. The save tests build nutrients with `push_back` and edit them through `find_if`. `workspaceState` serialises the fields itself, printing empty text for an absent optional. Tests should pin down a few things: a duplicate add is refused and leaves one row; removing an unknown id is refused; removal keeps the order of the remaining rows; a newly added nutrient has minimum 0, no maximum and no value; taking all nutrients yields each id once, in ingredient order, with value 0. Saving should also still round-trip null limits as Null.